The expense list endpoint is slower than it should be on long lists. It streams rows one at a time, but every text column of every row is copied into a reused row object only to be written straight into the JSON reply and thrown away. The weight log list already avoids that copy. The expense list should avoid it as well, so that long lists cost less to produce. Its JSON output must stay exactly the same: same members, same order, same effective rate and base values, and nulls where they are now.

Today list_expenses walks the filtered, newest-first query through for_each_live_filtered. That function reads each row into one reused ExpenseRow, which means every string column is copied into a std::string, and the row is then passed to expense_members. Apart from working out its effective values, expense_members only writes the row's fields into an ObjectListWriter. The copies buy nothing, because the writer consumes the values before the next step. The weights repository already streams rows as string_view-based views. It does this with file-local text_at and opt_text_at helpers that read straight from sqlite3_stmt.

I'll give the expense repository a view struct with the same columns and a view-based iterator that looks up column indices once per statement. I'll move the text-view helpers onto db::Statement as text_view_at and opt_text_view_at, so both repositories share them, and switch the weights code over. On the API side, I'd rather not duplicate the effective-value logic or the member list. So I'll turn the body of effective_values into an anonymous-namespace template, effective_of, and make expense_members generic over the row type. The public effective_values keeps its ExpenseRow signature, and the single-row path is unchanged. This only works if the view exposes the same field names and compatible types. The optional<string_view> fields and the optional rate and base amounts need to behave through writer.add and is_usable_rate the way their owning counterparts do.

There are two edge cases to watch. A NULL text column must still become null rather than an empty string, which opt_text_view_at handles by checking the type first. And the views must never escape the callback. A test should compare list output with NULL pet_id, vendor, notes and rate against the single-row reply for the same records, and should also cover the limit and the date prefix filter.